A flood of sign-in attempts makes every new attempt wait behind the few password checks allowed to run at once, with no end to the queue. Sign-in should give up after a short wait and answer that it is busy. The web form and the app endpoint should reply 503 with a short Retry-After. Nothing should be counted against the account named in the refused attempt.

Right now SignInGuard::verify calls m_checks.acquire() on a counting semaphore sized to concurrentChecks (2), because each hash check holds 64 MB of working memory. That bounds memory, but under a flood every caller blocks there for as long as it takes. Request threads pile up and a real user waits without bound. I want a bounded wait instead, using try_acquire_for with a configurable checkWait in Limits (default 5 seconds). verify then returns std::optional<bool>, and an empty result means no check could start. signIn maps that to a new Outcome::Busy and returns before recording a failure. That matters: a flood should not lock out the accounts it names, because nothing was actually checked.

For testing, I also want Limits to say how many slots exist (checkSlots, default concurrentChecks). The constructor clamps it to 0..concurrentChecks, since the semaphore's maximum is fixed at compile time. A test with zero slots and a 50 ms wait can then get Busy on every attempt without threads. Afterwards a fresh guard with failuresPerAccount 1 should still sign the member in, which shows nothing was counted. Callers that switch on Outcome need the new case. The form login and the account endpoint both answer 503 with Retry-After 5 and a short Norwegian message. Other users of Outcome probably need a look too.